Start-up is slower than it needs to be because the window's icon set is decoded while the window is being built, before the user sees anything. The icon should still end up on every form window, but loading it should no longer delay the window's first appearance. The icon can arrive a moment later without anyone noticing, whereas a slow start is noticed.

Right now buildWindow calls iconFrom(":/icons") and sets the result as the window icon. iconFrom lists the PNGs in that resource folder, reads each file's size from its name and adds it to a QIcon. This all runs while the window is being set up, so the cost lands before the first paint. Passing sizes already saves Qt from decoding each image just to learn its size, but building the icon set still costs something, and it sits on the path the user is waiting on. Caching the icon would only spare later windows, because buildWindow builds it afresh for each window, and the first window would still pay for it. What helps is to move the work out of the wait.

My plan is to take the icon code out of the window builder entirely and drop its QDir, QFileInfo and QIcon includes. Loading moves behind a shared programIcon() helper in its own header. FormWindow overrides paintEvent and, on its first paint only (tracked with m_painted), queues setWindowIcon(programIcon()) with a zero-delay QTimer::singleShot, so the icon is set after the window is on screen. Any other user of buildWindow then gets no icon from the builder and needs a look. A test should check that a shown form has a non-null window icon once events are processed, and that the icon is set only once.